Callers that need to know how a projection treats a pole, such as a layer working out its extent from a rotated or projected viewer, currently have to try every longitude and catch an exception each time. Projections that always refuse a pole, like a cone's far pole or UTM's poles, should be able to say so up front, so callers skip the repeated raises and get the same results.

Today the only way to learn whether a pole projects is to call Project or TryProject at each longitude. The base TryProject just forwards to Project, so a pole that lies at infinity raises every time. A caller probing many longitudes pays for a raise at each one. I want a virtual query on TGIS_ProjectionAbstract, RefusesPole(north), that a caller asks first. The base answers false, which keeps today's per-longitude behaviour for every class that does not override it. I prefer this to teaching callers about particular classes, because only the projection knows its own rule. The answer must not claim more than Project does. Lambert should repeat the sign test on n_ against the pole's latitude. UTM should repeat its latitude-limit check against kNorthLimit.

Tests need to pin down both directions. When a class says it refuses a pole, every longitude must either raise or come back with no point. When every longitude raises, the class must say so. The tests should cover each sample set-up and the defaults, and cones with the apex at either pole. A viewer-level test should also check that extents come out the same whether the pole is told up front or asked at each longitude, with fewer raises when it is told. The callers that probe poles still need to start asking this query.